The POSIX temporary-file helper that sits behind whole-file replacement cannot be forced to fail on demand. That leaves its failure paths untested: failing to create the temp file, and failing to remove it afterwards. The goal is for tests to make each step fail deterministically, the same way the other file operations can now be failed.

Today the TempFile constructor tries up to 100 random names next to the target. Each attempt calls open with O_CREAT | O_EXCL, keeps going only when errno is EEXIST, and clears path_ if no descriptor comes out. The destructor closes the descriptor and unlinks path_ if it is still set. Neither step can be made to fail from a test, so the "create" error returned by Replace and the case where the leftover temp file cannot be removed go unexercised. The neighbouring file code is gaining named fault points through StepFails, so I'm using the same mechanism here with the step names "create" and "remove".

For create, I substitute -1 for the open result rather than skipping the Descriptor, so that the valid check and the retry loop run unchanged. One thing needs a look: when the fault fires, errno is whatever was left over. If it happens to be EEXIST, the loop retries. Probably StepFails sets errno, or a test should check it. For remove, I skip the unlink and keep path_ as it is. A test should cover three things. Forcing "create" should make Replace fail and leave no path. Forcing "remove" should leave the temp file on disk. Each step should also be failed in turn to confirm the target is either untouched or fully replaced.